Several main-window behaviours are wrong or untested. Toolbar keys look active for windows that ignore them. On the log windows, Print goes to the add-ins, and the log windows cannot search from the toolbar or Ctrl+F. The location right-click menu does not reflect what the selected node allows. A refused window switch leaves the navigation tree pointing elsewhere. A window's status note outlives it. Greyed functions lose their grey under a theme after a relogin. Export is offered with no grid to export. Saving a new library name does not update the status bar. Each of these should behave sensibly and be pinned by tests.

Today the toolbar test sends every key to a window of a known kind without keys and only checks that nothing reaches it. It never asks whether those buttons look usable, so an operator sees live buttons that do nothing. Worse, for the log search window the test expects Print to reach the add-ins with "%frmMain%\\%Toolbar%\\Standard|CommandItem|Print" while the window gets nothing. That is the opposite of what a log window needs. I want the test to say that a window without keys greys every toolbar entry. For the log window, only Print and Search should be on, both should go to the window as Print:0 and Search:0, and nothing for an open window should go to the add-ins. Menu add-in items such as mnuSomeAddin should still reach the add-ins.

The location menu test currently drives a fake campus window through location keys and a hand-filled LocationCampus submenu. That checks plumbing but not whether the offered entries make sense. I would shrink the fake test so it only checks one thing: a non-organisation window such as frmBaseCode gets none of the location keys, and no entry of mnuLocation is visible and enabled for it. The real question is which entries show for which node. That belongs with the demo data, where the organisation windows are real. There I would select nodes like R, T01, T00, T04 and LBMB in the campus, branch and location windows, raise the context menu, and compare the visible captions, greyed or not, against a table. A second test should cover the commands themselves. Greyed commands must do nothing. LocationDeleteLocation must ask QCM003 first. LocationModifyLocation must put the window into editing, where only Save and Cancel remain on and the stored location_name is untouched.

Several smaller state leaks need pinning. When the operator refuses to leave a window with unsaved changes, tvSystem's current item and selection should stay on SystemBaseCode, so the tree matches what is open. A note a window puts in the status bar should vanish when another window opens or when Ctrl+F4 closes it. I need to flush deferred deletes before checking, because the window goes away through deleteLater. Saving the basic parameters should put the new library name into lblStatusText together with ROOT, and show the save message.

The theme case is subtle. A theme's fore colour also covers the palette's disabled text, so greying through the palette alone probably stops working under a theme. After a relogin the trees are greyed again, so the fix has to hold on that path as well. The test unpacks the default theme package into the program's themes folder and checks that styleId is DefaultTheme. It then compares the ForegroundRole of tvTools nodes against the active text colour, before and after the relogin: L2 should be greyed and T4 not.

For the log windows on demo data I would open mnuStatLogSearch and mnuStatLogStat and find the spdResult grid empty. Search and Print should be on and New off, and Ctrl+F should fill the grid with today's rows. This program's own start writes log rows, so today always has some.

Export should be on only while the active window has a grid. I would open the file menu each time so that any enable-on-show logic runs, and check that CSV and XLSX always agree. The three states to cover are no window, SystemComputer with a grid, and SystemCampus with a tree and fields.